When a different account logs in on the same client, the market list can still show the favourites of the account that was logged in before, until something happens to refresh it. Favourites belong to an account: the moment another account logs in, the list should show none of the previous account's favourites, on every board, and then show only the new account's own. This needs covering by end-to-end tests that log in as a second account and drive the market list and its row menu the way a user does. The fixture those tests share should make that easy.

The shared fixture already knows how to log in. logIn(password) builds a dialog script that always types SimDemoAccount::tel(). logInAs(tel, password) then clicks 登录 or 重新登录 and waits for the panel, but it carries its own copy of that lambda just to type a different phone number. The market list helpers live somewhere else, as private members of another test class: showList clicks a footer button, shownFavourites reads collection IDs from the CollectionTableModel, chooseInRowMenu picks an entry from a row's context menu, and logInElsewhere logs the demo account in from a separate RynServerAccessManager. The account-switch tests I want to write need all of these, so they cannot stay private to one class.

The product fix itself goes in Market_TableWidget. When the account is switched, or at the next signal_login_succeed, it clears the option list on the main server and on every board in marketInfoList, and connects that step ahead of the login's own reads. My concern in this file is the harness that proves the fix works. I am moving those helpers into the shared fixture and deleting them from the other class, so there is one copy of each and the existing tests there keep calling them by the same names. They depend on plainText, shownButton, ModalScript, RynServerAccessManager and StandInServer::waitIdle, which the fixture already uses or must reach. The only includes I need to add are QContextMenuEvent and QMenu.

To remove the duplicate lambda, I am giving logIn a second parameter, tel, which defaults to SimDemoAccount::tel(). Every existing caller keeps working unchanged, and logInAs becomes a one-line script built from logIn(password, tel). I am also moving logInAs below logIn so the code reads in the order it is used.

I am splitting chooseInRowMenu in two. A new helper, listRowPoint, computes the centre of column 4 of a row. chooseInListMenuAt opens the menu at any point in the viewport. That lets a test ask for the menu somewhere that is not a visible row, for example below the last one after the rows have been cleared, and check that no entry can be chosen. The behaviour stays the same otherwise. It returns an empty string when there is no menu, when the entry is missing or disabled, or when the window cannot be made active again. It also closes any menu that stays open, so one failed step does not leave a popup over the next.

logInElsewhere keeps its guards. If the other manager's login gets no answer, it reports "no login elsewhere". If the panel is still visible after 10000 ms, it says so in the list it returns. It confirms each box it sees, records the title and text, and records whether the panel was still shown beneath it. Any box beyond the first that the script did not expect is added to the result through script.unexpected. The waitIdle call matters: it makes sure no poll still in flight can bring a box after the helper has returned.

The tests should pin down the following. After logInAs switches to the other account, shownFavourites is empty straight away, before that account's own read arrives, and also on a second board chosen through showList. Afterwards it contains only the new account's favourites. A row menu opened during that gap must not return the previous account's collection. Once the demo account logs back in, its favourites should come back from its own read.